Today each of the seven bet and game controls is described in two places. The control table holds its rectangle, caption label, handler, what a screen reader is told and its rule. The layout code holds a separate row for its layout, size, left edge, right margin, caption text, caption size and font size. The tests keep their own lists of captions and screen order as well. A control can be changed in one place and missed in another. Each control should be described once, in one row, and the layout, the handlers, accessibility and the tests should all draw from that row.

Right now buildControlArea makes each of the seven controls with its own pressable call. Each call passes pressableOf on a rectangle member, the parent layout (Layout4 or Layout5), and a PressableLook literal. That literal holds size, given left, right margin, caption text, caption size and font size. PressableControls already carries the rectangle, caption label, handler, Pressed kind and rule. So one control's facts are spread over two tables. On top of that, the control table lists the rows in screen order while the layout creates them in child order. For Layout4 those differ: creation runs +1, x0, x10, x2, +10, and screen order runs +1, +10, x2, x10, x0.

I'll move everything into the table. PressableControl gains a layout member pointer (TLayout *TTavix::*) and the look fields: size, givenLeft, rightMargin, text, captionSize and fontSize. PressableLook goes away, and pressable then takes only the window and the row. It reaches the parent through window.*control.layout. I could instead keep the look in the layout file and index into it by rectangle. That would still leave two lists to keep in step, which is the problem I'm fixing.

Order is the delicate part. Siblings must be created in their child order, because the file's own rule is parents before children and siblings in child order, and a test checks children stand in layout order. The table therefore has to be reordered to creation order, and screen order becomes something derived from givenLeft. That is why the table's comment changes to say the rows are in child order, and why it notes that controls stand on screen by their given left edges. A small helper walks the whole table and builds the rows whose layout matches, in table order. I call it once after Layout4 is made and once after Layout5, and each layout must exist before its controls. Seven rows scanned twice is trivial work.

The numbers must come across exactly as they are. The Layout4 controls are 65 by 55 with left edges 8, 300, 227, 154 and 81. Caption sizes are 57×41, except 60×41 for x10 and 59×49 for +10, all at font 22. "Change values" is 169×63 at left 8, with a 150×27 caption at font 18. "Start Lotto" is 180×63 at left 185 with a right margin of 12 and a 177×27 caption at font 22. The handler binding stays as it is and keeps capturing the window and the row's handler.

Anything that used the table's order as screen order now needs a look. The accessibility reading order has to come from a screen-order view, which in the tests is a controlsOnScreen helper. The tests' hand-written caption lists are replaced by a shared screen table. From it they generate the caption label looks and the corner-pixel checks.

The tests should pin down several things. Every caption keeps its text, bold white centred look and font size. Every control keeps its place and radius. Children stay in layout order under Layout4 and Layout5. Screen readers see buttons named by their captions, in left-to-right reading order, which would catch any mix-up between table order and screen order.